Each login keeps a record of its token on the server, and only a fixed number of recent tokens per account are kept. Someone who logs in on many devices, or logs in often, finds older sessions ending without warning. The stored records also grow with every login. Login tokens should carry their own proof, so that the server needs only one stable item per account to check them. Changing the password or disabling the account must still end every token of that account. Existing accounts must keep working after the upgrade.

Today `recordLogin` takes a token digest along with the address and time. The store keeps it, and `sessionValid` accepts a token only if that digest was issued to the account at `since` or later, from the same address. `kTokensPerAccount` caps the kept tokens at 32, so older ones end as new ones come in. `setPassword` and `setDisabled` end sessions by deleting the account's rows from `login_tokens`, and disabling also clears `client_logins`. So every login writes a token row, every request looks one up, and the cap is the only thing holding the table's size down.

I'll give each `Account` a `tokenKey` that signs its tokens (the signing lives in login_token.h). The store then only has to hand out that key. `recordLogin` keeps only the address and time. `tokenKey(userId)` returns the key for issuing a token. `sessionKey(userId, address, since)` returns it only when the account is not disabled and has logged in from that address at `since` or later, and returns empty otherwise. Ending every token at once becomes a matter of writing a new key. `setPassword` puts a fresh `newTokenKey()` into the same UPDATE, so it no longer needs a transaction. `setDisabled` rotates the key only when disabling. `createAccount` stores a key at creation in both the Postgres and SQLite stores. I considered keeping the digest table and just raising the cap, but that leaves the per-login writes and lookups in place.

Accounts from older layouts have no key yet, so `tokenKey` makes one on first use. Two requests racing there must end up with the same key. That probably means writing only where the key is still empty and then reading it back. An unknown account gives an empty key, and callers must treat empty as "no session". Re-enabling an account does not restore its key, so old tokens stay dead. Expiry now has to live inside the token itself. Expired entries and forgotten logins still need an occasional sweep; `m_lastSweep` in PgStorage tracks when that last ran. The schema needs a `token_key` column, and I still need to check how existing stores gain it while `kSchemaVersion` stays 3.

Tests should check these cases. A new account's token validates. A password change or a disable makes earlier tokens fail, and they still fail after re-enabling. A login from another address gets an empty `sessionKey`. An account with no key gets one, and it stays stable across calls. More than 32 logins no longer end the earlier tokens.